Several bench files repeat the same setup. Each one starts the headless window system, builds a main form, makes it the application's main form, shows it, flushes the first frame, and then remembers to stop headless mode afterwards. The program-writing logic is also locked inside the program-folder fixture. Each benchmark should get a ready-to-use headless form, torn down in the right order, and should be able to write a block program to any path. That way new benches stay short and consistent.

Today a bench that wants a shown main form calls StartHeadless, creates a TMainForm on the stack in an inner scope, calls Application().SetMainForm, Show and WindowSystem().Flush, and then calls StopHeadless after that scope closes. The inner braces are there only to make the form die before StopHeadless runs, and that ordering is easy to get wrong. I want a small RAII holder in this header. It keeps the backend pointer returned by StartHeadless and owns the form through a unique_ptr. Its constructor does the SetMainForm, Show and Flush sequence. Its destructor resets the form first and then calls StopHeadless. Because Backend is declared before Form, the constructor's initializer order also starts the window system before the form is built. Copying must be deleted, because two copies would stop headless mode twice. With this holder the key-to-frame benches can drop their scoping braces and their trailing StopHeadless.

Separately, TProgramFolder writes its procedure inline. I'll lift that into a free WriteProgram(File, Blocks) with exactly the same output: a "procedure 0" header, then Blocks / 2 forward-and-turn pairs alternating right 90 and 45. This lets other benches write a program to any path, and the fixture calls it with no change in output. The duplicated PressToFrame and the alternating-key loop move into a shared helper header, which probably needs its own check. A test should confirm that the form is destroyed before StopHeadless runs and that frames are still presented.